The maps view can only build its data from a scan record that is already fully in memory. It should also be able to load a single cycle's layer on demand from a record file on disk. Then long recordings can be browsed without reading every cycle up front.

Today `maps_from_record` takes a whole `scan_record` and adds every reading's event to the maps data. There is no way to get one cycle from disk. `maps_data` probably exposes a `cycle_reader` callback type, `std::function` from a cycle index to a `map_layer`, and I need a factory for it that reads from the record file. I take the path as a `std::function<QString()>` and not a fixed string, because the record being shown can change after the reader is built. A null function yields an empty path.

The `scan_record_cycles` helper keeps an index of where each cycle starts. I hold it in a `shared_ptr` so the copies of the `std::function` share one index and do not each rescan the file. If a read fails, I return a blank layer and ignore the result, because the sweep reports the record's failures itself. A test should check that one cycle's events come through, and that a missing file gives an empty layer.